Two statements in the canvas controller run past the project's line-length limit and are hard to read: the size edit call in ShiftArrowKey and the command dispatch in Navigate. They should be reformatted for readability, with behaviour left exactly as it is today.

In ShiftArrowKey, the editor_.Edit call that writes an answer field's new position and size packs the label, the merge key, the lambda calling WriteAnserPos and the Redraw::None argument into two long lines. I'll break it so the label and merge key share a line after the opening parenthesis, with the lambda and the Redraw argument each on a line of their own, which makes the lambda easy to spot. In Navigate, the if statement picks "cmdControlNext" or "cmdControlPred" inline inside the runCommand call, all on one line. I'll pull that choice into a local const QString named command and pass it on the next line.

Neither edit changes behaviour. The lambda still captures by reference, but i and r are locals that outlive the synchronous call, as they do now. Navigate still checks runCommand for emptiness first, and the string is just built before that check instead of inside it. No other code needs to change, and no new test applies beyond the existing arrow-key and navigation checks still passing.